The interpreter's inner loop in CPU::RunTurn does more register shuffling than it needs to. gcc keeps a copy of op alive past the dispatch because a few shared cases (divide/modulo, arcsin/arccos, arena x/y) test op afterwards. The literal push also costs an extra register copy. This is the hottest path, so each wasted move matters. The aim is tighter generated code with exactly the same behaviour, including the wrapping quotient and the free pushes before sound and icon.

Today the switch on op has cases that serve two operators, and each tells them apart by testing op again afterwards. One is the divide/modulo body, which picks between a / b and a % b and handles b == -1 specially. Another is OP_ARCSIN/OP_ARCCOS, which hands a bool to ArcOperator. A third is OP_ARENAX/OP_ARENAY, which pushes the width or the height of TheArena. Because op is read after the dispatch, the compiler has to keep it in a register across the case body, usually as a copy. But word is still live there and already encodes the operator. So I can compare word against bytecode::OperatorWord of the operator, and op dies at the switch. I add a comment above the switch so nobody brings the op comparisons back. This only holds if OperatorWord gives the exact word the dispatch decoded into op. That is probably true but needs a look in the bytecode header, especially for any flag bits that could sit in an operator word.

For the literal push, I store to s[depth], fetch the next word, then increment depth. The meaning is unchanged: the overflow check still runs before the store, and the kProbed soundOrIcon accounting still looks at the newly fetched word. The point is only to stop gcc making a copy of depth.

Tests should pin these down: division and modulo, including -2147483648 / -1 and % -1; arcsin against arccos; arena x against y; and the free-push counting under the probed build.